Several source and test files have lines that run well past the project's column limit. Line wrapping, continuation indentation and the spacing before trailing comments also vary from file to file. The data rows of the `nichtsGehtVerloren` test are one example: some rows sit on a single very long line, and others break at arbitrary points. I want the whole codebase, tests included, laid out in one consistent, formatter-produced style that fits the limit. Reviews would then show real changes instead of layout noise, and nobody would have to hand-wrap lines again. Behaviour must stay exactly the same.

Today `nichtsGehtVerloren_data` registers five rows with `QTest::newRow`. Each row streams a `Verlustfall` built from a `plan(...)` call, an optional path and an expected fragment of the error message. Several of these lines are far too long: the "Beiseiteschieben scheitert" row and the "Ergebnisname ist ein Ordner" row are examples. In the "Sicherung scheitert" rows, a continuation line is aligned to the opening brace, and the trailing comments use two spaces before `//`. The sibling test and the production sources have the same problem. Examples are the long `kSpeichern` literal, the `.arg(...)` chains, the `Aufruffehler` throw in `bereicheAus` and the lambda passed to `std::find_if`. None of this is a bug. It is drift that appears because nobody formats the files mechanically.

I will reformat everything according to the project's formatter settings rather than fixing lines by hand. Manual wrapping would just drift again. The target style shows in how the other files come out. Continuations get a fixed extra indent instead of alignment to the open bracket. Binary operators such as `+` and `=` start the continued line. Chained `.arg` calls go one per line once they no longer fit. Trailing comments get a single space before `//`. Applied here, the two "Sicherung scheitert" rows wrap their message argument onto a continuation line. The "Datendatei verschwunden" row breaks after `newRow(...)`. The last row breaks inside the `Verlustfall{` brace.

The main risk is changing content by accident. The row names are the keys that QTest reports, so they must stay character for character the same. The `plan` arguments, the paths such as `u"ordner.BAK/voll"_s`, the empty `{}` entries and the expected message fragments must also stay identical. Row order matters too, because failures are reported per row. Wrapped string literals are the other trap. Adjacent literals such as the two halves of `kSpeichern` must keep their exact text, including the leading `\n` and the spaces at the joins. Otherwise the messages the tests match against would change. The `Lesestoerung::ZeileZuLang` branch also needs a look to see whether the formatter reflows it the same way as the `Nullbyte` case.

No test needs to change its assertions. The existing suite, including every `nichtsGehtVerloren` row and the `fall(...)` cases, should pass unchanged. That is the proof that only whitespace moved. A useful extra check is that running the formatter a second time produces no further changes.